The preferences store loses data in a few ordinary situations. A value it doesn't recognise, whether hand-edited, null, a mixed array or written by a newer version, is dropped and vanishes from the file at the next save. A number too large for a double makes the whole file count as unparseable, so it is moved aside. A preferences file that is a symlink, as dotfile managers set it up, is replaced by a plain file. Every setter also rewrites the file, so a burst of changes, such as dragging the widget, causes a burst of disk writes. Unknown values should be written back exactly as they were, links should stay links, and writes should be batched, with a way to force a write and to learn whether it worked.

Today each setter and `remove` takes the lock, changes `m_values` and saves at once, returning whether that save succeeded. `load` keeps only what `parsePreferences` can turn into a `PreferenceValue`. Anything else is silently discarded, so the next save erases it from disk. Because the JSON parser rejects `1e400` outright, such a file lands in the unparseable path and gets moved aside, just like truncated or non-UTF-8 input. The save writes a temporary file and renames it over the path. If the path is a symlink, the rename replaces the link itself, and the dotfile repository never sees the change.

For unknown values, I want parsing to produce a document with two parts: typed `values`, and an `unknown` map from key to the raw text of the value. Serialising should emit the unknown members verbatim. That is a better fit than converting them to some generic JSON value, because raw text round-trips `1e999` and the original whitespace inside `{"form": [1e999, {}]}`, and a JSON library would normalise or reject both. Huge numbers need handling before the library sees them. I plan to scan the text outside strings, and when a token matches the JSON number grammar but overflows `from_chars`, replace it with `0` for the structural parse. The raw member text still comes from the original bytes. That is why the bad-files list loses the `1e400` case. Underflow, like `-1e-999`, is also out of range for the purpose of this check and should simply read as 0.0. When a key is set, it leaves `m_unknown`. When it is removed, it goes from both maps.

For links, the natural shortcut is to resolve with `fs::canonical`. But I only want to follow links hop by hop, relative to each link's own directory, with a hop cap, and fall back to the last path on error. I then write the temporary file beside the final target and rename it there. That keeps the link chain intact, leaves no temporary file in the repository, and should keep the target's mode of 0644 rather than imposing our own.

For coalescing, a background writer thread gets woken by changes. It writes immediately on the first change, then at most once per `minimumInterval`. Setters become void, because a deferred write can't report a result synchronously. `flush()` writes whatever is pending and returns success. The destructor sets a stopping flag, wakes the writer and joins it, so pending changes are written even when the interval is an hour. `writeCount()` exists so a test can bound the number of writes. Callers that relied on the bool must change. `MutePersistence::store` should set and then return `flush()`. The X11 drag test must wait for both coordinates, since they may arrive in separate writes.

The tests need to pin down several behaviours. Every existing round-trip should go through `flush()`. Unknown members should read as absent through both `contains` and `object`, and survive byte-for-byte, including `"widgetOriginX": 1e999`, except where replaced or removed. Loading such a file should log no warning. A two-level relative symlink chain should stay unchanged after a write, with the target's permissions kept and only the expected files on each side. A failed rename should make `flush()` return false and leave the in-memory value set.

The concurrency test should assert that 100 keys end up in the file and that no temporary files remain. It should also check that the write count stays within two plus the elapsed time divided by the interval, which is one write at the start, one per interval and the flush. Finally, a test with an hour-long interval should confirm that the destructor persists the last value.